The outlined text field paints its label on the outline, but a screen reader finds an unnamed edit inside it. The outline also looks the same whether or not the field has keyboard focus, so someone using the keyboard cannot see which field their typing goes into. The field should announce its label as its name and visibly show when it has focus.

In OutlinedField, setLabel stores _label and calls update(), so the label exists only as pixels drawn in paintEvent. The inner _edit is the widget that actually takes focus and keys, and nothing gives it an accessible name. The most direct fix is to pass the same label to _edit's accessible name inside setLabel. That way the spoken name always follows the painted text and never needs to be set at each call site. The paint pass draws the border with a 1-pixel pen and an inset of 0.5 no matter what state the field is in.

For focus, I want the outline to get thicker, to a 2-pixel pen, while _edit has focus. A 2-pixel stroke centred on a 0.5 inset would be cut off at the widget edge, so the inset moves to 1.0 when focused. That keeps the stroke inside rect() and still leaves room for the LabelRise gap.

One thing still needs checking. The repaint has to happen when the edit gains or loses focus, probably through an event filter or the field's focus handling. Otherwise the thicker outline stays stale until some other repaint.

A test should cover two things. After setLabel, _edit's accessible name should equal the label. The painted border width should also change with focus, while the clipped label gap stays the same.